When a page sends a second stream to an instance that has no SRC or FILENAME, the document keeps the name taken from the first stream's address. The wrong loader may then read it, the title stays wrong, and film mode can stay stuck on. Each stream should be named by its own address. Also, an instance destroyed while a download is still in progress leaves its half-written cache file behind. That file should be removed with the instance.

In NPP_NewStream, the URL gives the document its name only while docName still equals kDocNameDefault. After the first stream renames it, that test fails, so a later stream keeps the earlier name. filmMode is set to 1 when the name ends in kFilmExtension, but nothing ever clears it. I'll add a flag to the instance, docNameFromStream, that records the name came from a stream and not from SRC or FILENAME. Whenever that flag is set or the name is still the default, the name is recomputed. If DocNameOfUrl yields nothing, the name goes back to kDocNameDefault so the previous one does not linger, and filmMode is assigned from the extension test rather than only ever being set. Names given by SRC or FILENAME keep their current treatment, since the flag is never set for them.

DropEarlierDocument currently closes cacheStream itself before calling DeleteFichierCache. An instance destroyed in the middle of a stream probably reaches DeleteFichierCache without that close, so the open file survives. I'll move the fclose and the nulling of cacheStream into DeleteFichierCache, which covers both paths. The tests should check that a second stream renames the document ("hello.musicxml"), and that destroying an instance after a few chunks leaves the cache directory empty.